The stream wrapper can only make an offset ("shifted") view of a stream by opening it by name. A caller that has already opened a stream and only then learns where the real data starts must close it and open it again just to get that view. That is wasteful, and it goes through the open hook a second time. I want a way to wrap a stream that is already open with an offset. It should behave the same as the open-and-shift path on failure and on close. While touching this, drop the redundant "Class" suffix so the type is simply `TStreamWrapper`.

Right now `OpenShifted` takes the process-wide lock, calls `Open` to get the inner stream through the handlers, and wraps it in place. The wrap only happens when the offset satisfies `offset >= 0 && offset <= inner->Size()`. Opening and wrapping are fused, so the only way to get a shift stream is to hand over a name. The composite converter's `OpenItem` opens a piece's stream first and probes it for media info. For RIFF-wrapped MPEG with a non-zero `DataOffset`, it probably wants a view starting at that offset. Today that means reopening by name, which calls the open hook again for the same requester.

I'll split the wrapping half out into its own member, `Shift`. It takes the handlers, the requester and an already-open `std::unique_ptr<TStream>` plus the offset. `OpenShifted` then shrinks to returning `Shift` applied to `Open`'s result, so there is one wrapping path and the two cannot drift apart. I prefer this to exposing the shift stream type and letting callers construct it themselves. Doing so would bypass the shared lock and the failure handling, and `Close` relies on recognising the wrapper to unwrap it. Keeping construction inside the wrapper keeps that invariant in one place.

`Shift` needs the handlers and requester even though it opens nothing. When the offset falls outside the stream, the stream it was given has to be closed, and that must go through the close hook with the right requester, just as `Close` does. The header comment will promise exactly that: nullptr back, the stream closed. A null inner simply returns nullptr, which also covers `OpenShifted` when `Open` fails. Exceptions during wrapping stay caught and end in nullptr, as before.

Locking needs care. `OpenShifted` already holds `fLock` while calling `Open`, which locks again, so the mutex must already be recursive. `Shift` takes the lock too and is now called while `OpenShifted` holds it, so it depends on the same property. I'll keep the outer lock in `OpenShifted` so open-plus-wrap stays atomic with respect to other threads. I should confirm the declaration of `fLock` is a recursive mutex rather than assume it.

The rename touches every user: the singleton accessor `StreamWrapper()`, the header, and the static calls to `StripStreamSuffix` in the media info extractor. It also reaches the `TStreamWrapperClass &access` locals in the composite converter and the extractor, and the stream wrapper tests. Other call sites may exist and I'll grep for the old name rather than trust this list. The composite converter is being reworked around piece and services types, and it is the likely first caller of `Shift`. That is a follow-up on its side; this file only has to provide the operation.

Tests should pin down a few things. `Shift` on an opened memory stream with an in-range offset should give a stream whose size and position are relative to the offset. Closing that result should hand the inner stream, never the wrapper, to the close hook with the original requester. An out-of-range offset, negative or past `Size()`, should return nullptr and fire the close hook exactly once. A null input should return nullptr without touching either hook. The existing `OpenShifted` handler test should keep passing unchanged, apart from the type name.